Three test suites (bank send, spooler, bank objects) each keep their own copy of the Sent record and of the messages() helper that regroups the loopback MIDI log into whole SysEx messages with start and end times. The copies can drift apart and must each be fixed by hand. The grouping rule should live in one shared test support place that all three use.

Today each fixture walks midi.log() the same way. It skips anything that is not a Send or has no bytes. It opens a new Sent whenever a chunk begins with 0xF0, or when nothing has been collected yet. It sets end to the chunk's timeMs and appends the bytes. The logic is identical in all three suites, and so is the struct, except that one copy carries a comment explaining it. A fix to how messages split, such as handling a leading stray chunk, would have to be made three times.

I'll move the struct and the loop into a shared header under support, next to editor_fixture and intake_fixture. It will take the loopback backend, so every fixture reduces messages() to a one-line forward and pulls in Sent with a using-declaration. That keeps the existing test code unchanged. The shared version must keep the grouping exactly as it is, including the quirk that a first chunk without 0xF0 still opens a message. The comment belongs with the shared definition. The existing slotsSent and timing assertions in these suites should still pass without edits, which is the check that the behaviour did not change.